The browser test of the dashboard pages only ever signs in with keys that have uploaded matches (alice) or another player's key (bob). Nothing checks what a user who has never uploaded anything sees. We want the real-browser run to also cover a fresh key with no uploads, so the empty state of the pages is exercised.

Today ThePagesShowWhatWasUploadedInARealBrowser creates two keys, alice and bob. It plays three simulated 1v1 matches uploaded under alice, writes the expected values to expected.json, and runs dashboard_pages.mjs under node. ZANDO_URL, ZANDO_KEY, ZANDO_OTHER_KEY and ZANDO_EXPECTED are passed as environment variables. The script therefore knows an owner key and a second key, but it has no key that has never uploaded, so the empty-account views are never loaded in the browser.

The simplest fix is a third key, carol, made with the same NewKey helper and never used for uploads. It reaches the script as a new ZANDO_EMPTY_KEY variable, following the existing pattern. Reusing bob is not an option, since bob has its own role as the other player. dashboard_pages.mjs then has to read ZANDO_EMPTY_KEY, sign in with it, and assert the pages show no matches and render their empty state without errors. That script probably needs a look to confirm how it handles missing data. The C++ side only needs carol kept out of every upload call.